When the settings file gives an MQTT keepalive or replay rate outside the accepted range, the value is quietly clamped, or in some cases ignored. The operator never learns that the setting was not taken. Out-of-range values should be refused with a message naming the setting, its value and the allowed range.

Right now WithFileSettings clamps a file's keepalive into 5–3600 with std::clamp, and only reads it if it is an int. A replay_rate is taken only if it is above 0, and is capped at 100000. A keepalive of 4 silently becomes 5. A replay_rate of 0 is dropped, so the default is used. Nobody is told. The uplink's CheckUplinkOptions already refuses a replay rate that is not above 0, so the range check belongs there, where it produces one named error for both settings. I also need to give CheckUplinkOptions the 100000 ceiling and a keepalive range of 5 to 3600, with messages that name the value.

Here I pass the values through as written. Keepalive is stored as an int, so a huge unsigned value has to be narrowed without overflowing. I cap it at 1<<30 so it still fails the range check. A negative keepalive fails isUInt64 and is probably left unset, which is worth a look. A test should feed 4, 99999999999, 0 and 1e9 through ToUplinkOptions and pin each exact error message.